The test helper that builds a child process's command line carries a full escaping routine for quotes and backslashes. Our test arguments never contain those, so the routine is more than the tests need. I want a much shorter helper, with a comment that states which arguments it supports.

Today quoteArgument returns a non-empty argument as-is if it has no space, tab or double quote. Otherwise it wraps the argument in quotes and applies the C runtime's backslash rules. Backslashes run before a quote get doubled plus one, and a trailing run is doubled so the closing quote survives. The tests only pass things like temp-directory paths and plain option words, so none of that logic ever runs. I'll reduce it to always wrapping the argument in double quotes. Always quoting is harmless: an empty argument becomes "" and still arrives as one argument.

This only holds if no argument contains a quote or ends in a backslash, because a trailing backslash would escape the closing quote. The comment will say so. I still need to check how temp paths are built, so that none of them ends in a separator. The existing tests should pin this down: they spawn the child with paths that may contain spaces, and they should still pass unchanged.